The timeclock end-to-end tests can run against PostgreSQL (when STAMPKIND_TEST_E2E_POSTGRES is set) or SQLite. Nothing checks that a run really used the engine it claims, so a misrouted run could pass silently. Each test should confirm the engine actually used.

Today the TimeclockTest fixture picks a server from STAMPKIND_TEST_E2E_POSTGRES and hands the commands a database location. Nothing afterwards confirms that the database the commands built lives on that engine. If the location were misread and the clock fell back to a local SQLite file, a "Postgres" run would pass while testing SQLite. The clock and ClockDatabase fixtures are gaining the same check through a shared helper, ExpectClockDatabaseOn, in tests/support/Engine.h, so I'll use it here too rather than write a local probe.

The fitting place is TearDown, because the commands create the database during the test, not in SetUp. With a server, I expect Postgres at Database() unconditionally. Without one, some tests probably never create the SQLite file, so I check Sqlite only when Database() exists on disk. That avoids false failures without letting a Postgres run slip through.